The WebP header parser spells out `quint32` twice on each line where it reads a little-endian field: once as the declared type and again as the template argument of `qFromLittleEndian`. This is a small cleanup across the codebase, which the static-analysis style checks flag. The parser should keep exactly the same behaviour, messages and accepted inputs. Only the repeated type name should go, so the reads are easier to scan and match the rest of the project.

The parser reads three little-endian 32-bit fields. `losslessSize` reads `bits` after the 0x2f signature byte. `WebpHeader::parse` reads `riffLength` at offset 4, and then each chunk's `length` four bytes into its header. Each declaration names `quint32` on the left while `qFromLittleEndian<quint32>` already fixes that type on the right. The duplication adds nothing, and a modernise-style check flags it. Writing `const auto` lets the template argument be the single source of truth. Since the deduced type is exactly `quint32`, every later use behaves as before: the shift by 29 and the 0x3fff masks in `bits`, the `riffLength % 2` and `< 4 + chunkHeader` checks, and the `qint64(length)` comparison against the remaining chunk bytes.

I keep `const QByteArrayView type` spelled out. Its right-hand side is a `sliced` call, not a templated read, so the type is not obvious there. Plain `auto` would hide it for no gain. Other files are getting similar tidying, such as `auto` for loop values and `[[nodiscard]]` on test helpers, but nothing here depends on them. No new test is needed because behaviour does not change. The existing WebP parsing tests, including the ones built through `simpleWebp`, should keep passing unchanged.